Some lines in the voice-lane rendering code run past the width the project's formatter allows. Examples are the signature of asleep_and_still in the noise damper and several render_lanes declarations. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent and later diffs stay clean.

The signature of asleep_and_still in the noise damper takes dampers, count, from, to and hints, and it sits on one line that is longer than the others in the file. The same thing happens elsewhere. Declarations of noise_damper_render_lanes and pick_up_render_lanes pack the hints and defaulted parameters onto overlong lines. So do render_held, the static_cast for the steady hints, and the return in mallet_may_strike. The pick-up render body's if (!held) block is also indented one level too shallow. This is a formatting pass only. I move the trailing parameters onto a continuation line aligned under the opening parenthesis, the way the other wrapped signatures already do.

The risk here is changing meaning while moving text. Parameter order, types and default arguments such as hints = nullptr and onto_noise = false must stay exactly as they are. The re-indented pick-up block must keep the same braces. A rebuild with the existing tests passing, and the formatter reporting nothing left to change, is enough to confirm it. No new behavioural test is needed.